The monitor that stops a run after several samples without progress gets it wrong in both directions. It never fires while the published file count is still zero, so a mount that hangs before the first count is published blocks the run forever. It also ends healthy runs whose workers are only waiting on a slow reader of standard output. Progress should count what workers have actually done, and waiting on the output reader should not count as a stall.

Right now fr2_monitor_sample compares only the published file total with mon->prev_files, and it resets the stall count whenever files is zero or below. Workers publish in batches, every FR2_PUBLISH_EVERY lines, so a walk that hangs early never publishes anything, and the zero check keeps the no-progress verdict from ever firing. At the other end, a worker stuck in the stdout write holds the output lock while everyone else piles up behind it. The published count then stops moving even though storage is fine.

I will count progress as the published files plus each worker's own produced counter. Each worker adds to it once per batch it processes and writes it alone. The monitor reads worker_count with acquire, which pairs with start-up, and the counters themselves with relaxed loads. That is enough, because the only question is whether the number changed. With that in place the files-above-zero test can go. For output, the writer raises an output_waiting counter before it takes the lock and lowers it once the write is done. While any worker is in there, the monitor resets the stall count. prev_files must then hold the combined figure. Tests should cover a root that hangs before anything is published, which must end with NO_PROGRESS, and a stdout reader that blocks past the no-progress window, which must not end the run.